The native Windows main window carries its own copy of the start-up, drive-change, image-opening and refresh-period logic, while the Qt window does the same things separately. The two builds can drift apart. The Windows build also has no way to open the format plan, even though that view exists elsewhere. I want the Windows window to behave exactly like the Qt one, driven by the same decisions, and to offer the format plan from its menu and tool bar. When printing to a PDF file is asked for on Windows, it should say clearly that this is not available.

Right now Win32Form1 does much more than display. It implements ScanView and GateView. It holds the scan state (etat_, module_), the open files and the scan services, and it runs Form_Load itself. That start-up works out the program and help paths, greys the save, print and optimise commands, fills the drive combo, chooses the start-up drive from "c:\\", computes the cluster and sets the result paths. Drive1_Change, sldFreq_Change, openImages and refreshDrives are decided here too. setFolderPath picks the error code: 76 for a missing path, or the device-unavailable code. All of that is behaviour the Qt window needs as well, so today it is written twice, once per toolkit.

My plan is to make the window a thin view. It implements WindowView and owns a Form1Controller, which gets the services, the window itself and a PDF writer. The window keeps only what is truly Win32. It fills the combo from the entries and selected index it is given, and it shows a folder tree for a root and folder. It enables or greys a command, reads the slider position and writes the label text it receives. It also opens and closes the child windows. The "seconde"/"secondes" wording, the drive list merging, the start-up drive and the error codes all move out. The other option would be to keep this logic here and mirror the Qt side by hand. That is exactly how the drift happens, so I am not doing it.

The Windows build has no PDF writer, so I give it a small NoPdf that returns a plain French message instead of writing a file. The old PrintReport callback leaves the constructor. How the printer path is reached after that still needs a look in the controller and in whoever builds Win32Form1. The format plan needs a new command id, kIdPlanFormatage, and setPlanEnabled must grey both the tool button and the menu item. It also needs showPlan and closePlan to manage a PlanWindowWin32, plus planHwnd for tests. showOpti and showAbout create their windows lazily and reuse them afterwards.

setDriveText needs care. A combo box does not report program-made selections, so the window has to call controller_.Drive1_Change itself. Before, it compared the new text with the old text. I will compare the current selection index with the index of the entry, and do nothing when the entry is not in the list. That way setting the same drive again never fires a second change. The selection can also be -1 when setDriveEntries is given no valid choice. showFolders takes a nullable enumerator and falls back to services_.folders, so a mounted image can probably supply its own. That means the folder tree's showDrive has to accept the enumerator.

Order matters at teardown. The opti, plan and about windows are reset before the main window is destroyed. The old openFiles_.releaseAll() goes away here, probably because the controller now owns the open files, and I should check that it still releases them. Callers that used etat() or the old click handlers must go through controller() from now on. The menu and tool-bar dispatch, the header and the folder tree all change along with this.

Tests should check that setDriveText on the selected entry does not call Drive1_Change. They should check that a different entry calls it exactly once, and that an unknown entry changes nothing. setPlanEnabled should grey the button and the menu item together. showPlan should reuse one window, closePlan should destroy it, and planHwnd should follow. refreshSeconds should read the slider, and NoPdf should return its message unchanged.